The text benchmark runs only on Windows. Builds without GDI have had no font engine, so their fonts measured and drew nothing. Now that non-Windows builds render glyphs through FreeType, the benchmark should run on every platform. It should also time what the editor actually draws: a preset name in Arial 20 bold, centred, in the editor's grey, with the glyphs already cached. Then its numbers describe the steady-state cost of the editor's most common text draw, and they can be compared across platforms.

The benchmark file currently wraps BM_TextLine20px in an _WIN32 guard. Its comment says fonts without GDI measure and draw nothing. The font is built with CreateFontW at normal weight, and the loop renders "Tonal Decay 123.45 ms" into a 10,10–490,40 rect. Nothing is drawn before the timed loop, so the first iteration pays for glyph creation. That is minor on Windows, where opaque text on a device-context bitmap may go straight to GDI, but it matters once the glyph cache is the main path. The font engine work now gives non-Windows builds FreeType glyphs: every face maps to Liberation Sans, and weights from 600 take the bold cut. The guard's reason no longer holds.

I replace the GDI call with the portable font-handle request, the same route the cached-font tests now use: height 20, weight 700, face "Arial". I pass LICE_FontOwnsHandle | LICE_FontAllowDirectDraw so Windows keeps its direct-draw path. Text colour is 0xFF646464. The text is a preset-style name drawn centred in a 150,440–350,470 rect. I hoist the rect out of the loop and render once before it, so on the glyph path every glyph is cached and the loop measures warm blending only. The new name, BM_PresetNameWarmGlyphs, says this.

Edge cases: if the handle request fails, the font has no glyphs and the benchmark would quietly time nothing. That is worth a look, but there is no assertion in a benchmark. Bold at 700 crosses the 600 threshold, so FreeType uses the bold face, matching the editor. The numbers still differ between engines: GDI may draw directly while FreeType goes through the glyph cache. The correctness side, that text draws ink and fills the cache once per character, is pinned by the unguarded cached-font tests, not here.